HWND is currently just QWidget*, and CWnd::m_hWnd is a QPointer<QWidget>. Qt widget details therefore leak into every header that includes the window class, and every caller treats a window handle as a widget. Window handles should become opaque, as on Windows. Code should still be able to ask whether a handle names a live window, and it should reach the Qt widget explicitly only where it really needs one. Behaviour must stay exactly as it is.

The window class now stores m_hWnd as a QPointer<QWidget>, and HWND is an alias for QWidget*. Because of that, CWnd code calls widget methods straight on the handle. PostMessage copies m_hWnd into a QPointer. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH pass it to ApplyWidgetText and WidgetText. WM_SETREDRAW calls setUpdatesEnabled on it. Once the header declares m_hWnd as a plain HWND that is null when there is no window, none of these compile unless the conversion is spelled out. So I route them through WidgetOf when going handle to widget, and HandleOf when going widget to handle, both from the internal framework header. That keeps Qt out of the public header.

PostMessage needs the most care. Today the lambda captures a QPointer so that a window destroyed before the queued call runs becomes null, and FromHandle then finds nothing. I keep that guard: the QPointer is built from WidgetOf(m_hWnd), and inside the lambda it turns back into a handle with HandleOf before FromHandle. I could have captured the raw HWND instead, but a raw handle cannot tell on its own that the window is gone.

The rest follows the same pattern. The closing helper stores the notify window as a widget and converts back when it sends. The slider, the paint DC and the main frame wrap their handles. The GDI helper's own HandleOf is renamed so it no longer clashes. The alarm policy uses IsWindow in place of a QPointer. Tests should pin down that a message posted to a window destroyed before dispatch is dropped. They should also cover text and redraw round-tripping through DefWindowProc.